Scans too large to hold in memory can only be loaded as a coarse reduced level, so a chosen sub-block cannot be inspected at its true resolution. Users need a bounded region of such a scan loaded at full detail, with values, spacing and value range matching the whole-volume load.

Today MappedScan offers buildReducedVolume, which fills a Volume with a downsampled level, plus normalised slice access used for views. Nothing produces a full-resolution Volume for just part of the scan. I'm adding a region builder that takes LPS voxel bounds, half-open (lower inclusive, upper exclusive). It fails with a message if no scan is open or if any axis has lower below zero, upper beyond size(), or lower not below upper. Reading whole Z slices through normalisedSlice and copying the wanted rows reuses the existing normalisation, so the values match what a loaded Volume would hold. A custom strided reader would duplicate that logic for little gain.

The buffer is allocated with tryResizeVoxels, and target is only swapped in at the end, so target stays untouched on failure. Spacing, value range and patientFrame come from the full scan. Volume gains a fullResolution pointer plus level and origin so callers can record where the region sits. Tests should check exact voxel values at the region's corners and that target is left alone on bad bounds.